The CSV exports write out the header line that explains how group summaries are computed (mean, SD with n - 1, SEM, N over the group's animals, empty-cell rules, free wells belonging to no group) separately in each export. Each copy can drift from the others. The line should have one source of truth so every export states the same rule, with only the unit and the "over what" part differing. Long lines should also be wrapped to the project's width.

Today the profile groups export builds its group-summary header line as a literal sentence: "per group and profile bin: mean, SD (n - 1), SEM = SD / sqrt(N) and N over the group's animals (each animal's own average day), never over animal-days; SD and SEM are empty when N < 2, the mean when N = 0; free wells belong to no group". Other group exports probably carry their own near-copy of that sentence. The fixed parts should match SummaryCells, which leaves the mean empty when N = 0 and SD and SEM empty when N < 2, so a shared helper keeps the text and the code in step. The parts that vary are the unit, here "group and profile bin", and the phrase about what is averaged, so the helper takes those two string_views and inserts them into the fixed text.

A test should check that the profile groups header reads exactly as it does now. In the same pass I also rewrap lines longer than the column limit in this header, the output code and the sleep measures. That wrapping leaves behaviour unchanged.